The cookie store prints its "not initialised" and "malformed URL" diagnostics straight to standard output. Embedders can't route or silence them, and they don't appear with the rest of the program's log messages. These messages, with their text unchanged, should go through the project's logging channel, as the socket pool's messages should.

Right now `readyStore`, `storeCookie` and `cookieHeader` write their diagnostics with `std::printf`, appending a newline. These are the not-ready text passed in by callers and the "url 格式不正确@…" messages for URLs that fail to parse or have no host. The output goes to stdout and skips whatever channel the process has installed. The fix is to call `logInfo` from the user channel header with the same strings and no trailing newline, and drop `<cstdio>`. I'm keeping the message wording exactly as it is, including the getPath/getDomain choice on `cookie->domain`, because callers and tests may match on it. The socket pool's `readyPool` has the same pattern and gets the same treatment. Any other printf-based diagnostics still need a look.

The existing tests capture stdout with gtest internals. I'll change them to install a recording channel for the test's scope. They should pin the exact ordered list of logged messages. For unreadable addresses that is getDomain, then getPath, then getRootDomain-2. For the not-started store it is both init messages in order, each without a trailing newline.